Load-failure messages name the file partway through the first line, for example "Problem loading file: PATH". Every such message should instead begin with the file's path followed by a colon and a full sentence, such as "PATH: Problem loading file.". That way, when many messages are gathered in one log, each one can be read and grepped consistently by file.

Today `ProjectFile::loadErrorText` builds its first line as "Problem loading file: " followed by the path. The comment above it says this form is deliberate, so that a message read on its own still names the file. Settings loading in `CSettings::load` and the influence-line import message take the same "sentence: path" shape. The only aim is to be consistent with the usual "path: message" convention used by compilers and command-line tools. I keep the sentence whole and end it with a full stop, so the line becomes "PATH: Problem loading file.". The "Boost reports" and "Possibly" lines stay exactly as they are.

The comment has to be reworded to match. The sibling messages for settings loading and influence-line import change in the same way, so all three read alike. The settings-message test helper no longer needs its fixed prefix constant. Tests should pin down the exact text for a path containing spaces and non-ASCII characters. The document test, the damaged-file tests and the upgrade tests that match on the first line also need updating.